Several rough edges in the main window need smoothing.

The one-line status bar crams the queue, format, destination and next labels together, so a long path squeezes what matters. After a run it says nothing about what happened.

A translated file opened from disk is titled with the DOF labels of the last run instead of its own. The open dialog for translated files lists every file and doesn't start in the destination folder. Drop messages appear only when a drop is refused. The setup-open dialog shows all files rather than setup files.

Today `statusText` builds one string: the queue count, the format, "to" plus the destination, and the `NextAddsPreview` labels, joined by "  |  ". `updateStatusLine` measures it against the window width. When it overflows, it elides the destination in its middle, down to as little as eight average character widths. The label preview sits at the end of that single line. A deep destination folder therefore shrinks to a few letters, and the line is still hard to read. There is also nowhere to say how the last run went.

I want a two-line status. The first line holds what matters first: the queue count, then the last run if there is one, then the format. The second line holds the next labels, whole, then the destination. `formatText` keeps only the format part. The queue wording moves into `updateStatusLine`, and counts are grouped with an English `QLocale`. On line one, only the format gives way: it is elided on the right, never below ten character widths. On line two, the destination is elided in the middle but keeps at least thirty character widths. The tooltip carries both full lines. The label starts as " \n " so the window sizes itself for two lines. Splitting the content into two lines is better than eliding harder on one, because the labels and the destination then stop competing for the same space.

For the last run, the flow has to report translated, total and aborted; I'll connect a `ran` signal to `ranTranslation`. The text uses the singular for a total of one and adds ", aborted" when the run was aborted. The message should go stale once things change. `forgetLastRun` clears it when rows are inserted or removed, on a model reset, when the destination path changes, and when a new run starts. It returns early when there is nothing to forget, so it doesn't restart `statusTimer_` for nothing. One thing still needs a look: if the flow itself trims the queue after a run, `rowsRemoved` could wipe the message the moment it arrives. So `ran` must fire after that.

These new connections target `this`, not the timer. During destruction, deleting children can make the list1 model emit signals. `forgetLastRun` would then touch a window that is half gone. The destructor must therefore disconnect list1's model from `this` first.

For translated files, the title must come from the file's own records. `ReadTranslatedMeasurement` needs to hand back a subject alongside the measurement, and `showTranslatedFile` passes it to `views_->setSubject` before showing the measurement. The open dialog for those files gets a filter of the output extensions: FRF, CPS, APS, COH, TIM, asc, unv and uff. It also starts in the destination folder, where the outputs are. The table patterns become named constants. The setup-open dialog stops overriding its filter with "*.*", so its own default of "*.txt" applies. In `dropFiles`, any message the drop decision carries is shown before the switch, not only on refusal. That way an accepted drop can still explain itself, and a refused one names the file.

Tests should pin down several things. Line one ends at the format, e.g. "complete\n". Line two starts with "next: … | to ". The window test helper `NextLabels` must stop at the newline or the next separator. The line must fit the window's width. On the flow side, the run summary text and the plot title carrying the file's own DOFs (6X, not 9Z) need checks, along with a drop of a file of neither kind being refused by name.